On machines with more than one graphics card, the command-line tool already accepts a GPU choice, but that choice is not carried through. The encoder capability probe always checks a default card instead of the one the user picked, and the planning output does not reflect the chosen card in its job settings. On multi-GPU systems this can report capabilities for the wrong device, or plan commands that differ from what will actually run. When a GPU is selected, every probe and every planned job should use that card. Without a selection, behaviour should stay as it is today.

In this file, four entry points each build an `EncoderFaehigkeiten` value by calling `karten_faehigkeiten_pruefen(werkzeuge.ffmpeg, uhr)`: `kli_planen`, `kli_ausfuehren`, `ordner_auftrag` and `vorbereiten`. None of these calls passes along the card the user chose, even though `aufruf.gpu` is an optional that holds it. So the capability check runs against whatever card the probe defaults to. If the user's card supports a different set of encoders, the plan and the encoder selection rest on the wrong answers. Separately, `kli_planen` copies `bereit->einstellungen` and applies `aufruf.chunk_frames` to it, but it does not apply the GPU. The commands it prints can therefore leave out the card that a real run would use.

My fix is to give the probe the device index. I plan to pass `aufruf.gpu.value_or(-1)` as a third argument, with -1 meaning "no explicit choice, keep the old default". That keeps the no-selection path the same, as long as the probe treats -1 as "do not pin a device". Another option is to probe every card and pick results afterwards. That costs more ffmpeg runs and adds complexity nobody needs. Keeping the sentinel as a plain integer also fits how the rest of the probe likely builds its ffmpeg arguments. In `kli_planen` I also add `if (aufruf.gpu) einstellungen.gpu = *aufruf.gpu;` next to the chunk override. This follows the same pattern: only override when the user gave a value, and otherwise leave the job's own setting alone.

The other files need matching changes. `karten_faehigkeiten_pruefen` needs the new parameter and must turn a non-negative index into the right device selection for each hardware encoder. `AuftragsEinstellungen` probably needs a `gpu` field if it lacks one. Whatever builds the ffmpeg command must then honour that field. I still need to check whether `kli_ausfuehren`, `ordner_auftrag` and `vorbereiten` already apply `aufruf.gpu` to their settings somewhere else. If they don't, planning and execution will disagree, and that is exactly the mismatch I'm trying to remove. Some tests also need updates, because test helpers such as `ClipArt` are being rebuilt with setter-style construction. At least one Vulkan test fixture changes the way it builds its clip.

Edge cases to watch. First, an index of zero is a real choice and must not be confused with "unset". The optional-plus-sentinel approach handles that, because only -1 means unset. Second, an index beyond the installed cards should fail in the probe in a visible way and not quietly fall back to the default card. Third, if the probe caches its results, the cache key must include the device index.

Tests should pin down the following. The probe receives -1 when no GPU is given and receives the exact index when one is. In `kli_planen`, the planned job settings carry the chosen GPU and stay unchanged without one. A planning test with a fake ffmpeg can check the argument list the probe sees for both cases, including index 0.